The flash pack code, and the files around it, only build with a compiler that accepts modern C++. The toolchain we need to target has no C++11 support, so this part of the firmware cannot be built there. The code should build under the older C++ standard. The on-flash format, the results and the behaviour of every operation must stay exactly as they are: walking the chain, claiming a place, retiring older packs, searching by id, and the bit field calls. Otherwise images and existing data stop agreeing between builds.

The flash pack implementation depends on several C++11 features. It includes the C++ forms of the C headers and calls std::memcpy and std::memset. It compares pointers with nullptr and value-initialises a header with empty braces. Its chain walk, P_FlashPack_Walk, is a template that takes its visitor as a callable, and the three callers pass lambdas. P_FlashPack_Claim passes one that always returns true. P_FlashPack_RetireOlder and F_FlashPack_SearchPackId pass lambdas that capture by reference. The header it includes uses constexpr constants, constexpr functions and a static_assert on the header size. Apart from the C++ header forms and the std:: calls, which C++98 already has, none of this compiles on a pre-C++11 compiler, so those spots have to change.

The mechanical parts are simple. I switch to string.h and call memcpy and memset unqualified, and I write NULL wherever nullptr appears. For the search I build the state by aggregate initialisation with explicit zeros: the id, no pack found, and a zeroed header. That replaces the braced value-initialisation. The header side has matching work: static const constants, inline functions and some compile-time check in place of static_assert. Sibling files need the same treatment where they use these features.

The walk is the only part that needs real design. I could keep it a template and pass hand-written functor objects. But in the older standard a local class cannot be a template argument, so those functors would sit at namespace scope anyway, and every caller would still get its own instantiation. The plainer choice is a C-style visitor: a function pointer that receives the address, the header and a void* context. The walk then exists once, and each caller's state moves into a small struct that the visitor casts back from the context. Claim needs no state, so it passes a visitor that always continues, with a NULL context.

The reference captures are the point where behaviour could drift, so I carry them over with care. The retire visitor has to stop before touching anything when the address equals keep. Otherwise it marks a valid pack of the id obsolete and records only the first nonzero result, so later packs are still tried. RetireOlder returns that recorded result. The search visitor overwrites the found address and header on every valid match, so the last pack walked wins, exactly as before. It never stops early, so the walk's stopping point still feeds *end when nothing is found. V_S_sFlashPackHeader and *header are updated only when found is nonzero, which matches today's logic.

The walk itself does not change: the sector limit, where it stops on free or torn headers, and what it stores in *last. Claim's sealing decision still reads the same last header.

A test should run the existing chain scenarios and expect identical results. Search with several valid packs of one id must return the last one, and must report the chain's end when none matches. Retiring must leave keep and the packs after it untouched. A failed status write must come back as the result while the later packs still get marked. Claim over a torn header that does not fit must still seal it. The whole unit should also build in the older standard mode, which catches any C++11 construct left behind.